Unpacking a zip into a folder of the contents folder removes that folder's old sub-folders first, and it does so too early and too trustingly. The removal happens before the archive is even opened or its names checked, so a broken or refused archive still wipes the old contents. The target is never checked to lie strictly inside the contents folder. An archive kept inside the target is deleted before it is read. A FIFO given as the archive hangs the worker. Empty archives from Python's zipfile fail to open. Long or non-UTF-8 names are misread, and duplicate entries silently overwrite each other. An unpacking should change nothing until it is known to be able to succeed.

Today unzip builds the target as contents plus targetPath, makes it if missing, checks that the archive path exists, and then immediately calls removeSubFolders on the target. Only after that does it open the archive with QuaZip by path, read getFileNameList, and check each name with Target::reachesOut. Extraction then writes each file through QDir().mkpath and a PartFile renamed into place. The order is the core problem. A truncated archive, a name that reaches outside, or an abort all arrive after the old sub-folders are already gone. An archive stored inside one of those sub-folders is deleted before QuaZip ever opens it.

The target itself is never validated either. An empty targetPath makes the target the contents folder, and a path with ".." can leave it, yet its sub-folders are removed all the same. I want acceptedTarget to require the target to be strictly inside the contents folder, both lexically and after resolving links in the part that exists. If a link there leads nowhere, the target is refused. Checking only the clean name is not enough, because a link inside contents can point back at contents or above it.

Next comes the archive. I open it as a QFile through RegularFile, following links but refusing anything that is not a regular file, since a FIFO or device would block the pool thread inside QuaZip. I hand QuaZip that open device, so the archive stays readable even when the removal takes the folder that holds it. minizip cannot open an archive that is only the 22-byte end record, which is what Python's zipfile writes for no entries. I detect that case myself and treat it as zero entries, and close then has to tolerate a zip that was never opened.

Names are read whole with unzGetCurrentFileInfo64, because QuaZip's calls cut a name at 256 bytes. They are decoded through ZipNames using the flag, version and extra field. The checks then happen in one pass, planEntries, before anything is removed. I reject the following: a name outside the target; a file entry that names the target itself; a name containing a zero byte; a path at or beyond PATH_MAX; and two entries on one path unless both are folders. The link check gets simpler. Once the sub-folders are gone, only the target's own non-folder entries survive, so only the first part can be a link that leads out.

Then the removal and the writes go through a FolderTree opened on the target. It removes sub-folders and creates folders and new files by descriptor without following links, replacing removeSubFolders and PartFile. An abort is honoured before and during the removal. extractEntries walks the archive again and follows the plan by index, not by re-reading names. progress(total, 0) is still emitted before the removal.

Tests need to pin down several things. Refused targets, such as an empty path, "..", or a link to contents, must touch nothing. A bad archive must leave the old sub-folders intact. An archive inside the target must still be unpacked. An abort after opening must remove nothing. The removal must never follow a link out of the tree, and it must handle a deep tree. Special files in the target must be replaced. Python-written archives, both empty and with CP437 names, must unpack correctly, and a FIFO given as the archive must fail quickly. It is also probably worth measuring the descriptor-based removal against rm -rf.